Device names, tag texts and settings texts are each trimmed to a byte limit without splitting a UTF-8 character, but each place has its own copy of that back-off logic. They should all trim the same way, through `utf8_cut_length`, so a fix in one place applies to all of them.

Today `copy_device_name` clamps `n` to `DEVICE_NAME_BYTES - 1`. When the name is longer than that, it walks `cut` backwards while the byte at `cut` is a continuation byte (top bits `10`). This drops the whole split sequence, lead byte included. `cut_at_width` does the same for `TagEncoding::Utf8`, but without first checking that `width` is below the view's length. Whether `bytes[end]` can then read past the view still needs a look. Meanwhile `utf8_cut_length` is already declared in another header for the settings texts. I will move that declaration into one shared header and have both call sites use it. This gives one definition with one bounds rule, instead of three loops that merely look alike.

For `copy_device_name`, the memset and memcpy stay as they are, and only the length comes from `utf8_cut_length(name, DEVICE_NAME_BYTES - 1)`. A test should pin the cut at every limit across 1-, 2-, 3- and 4-byte characters. It should also cover an empty string and a limit equal to the text's length.